The virtual lab's moving head always has its detector where a calibration expects it, at PAN −180° and TILT −90°, as the usage text will put it. That serves a calibration run, but a measurement run needs the head aimed at the detector while PAN and TILT both stand in the middle of their travels. Today that cannot be set up from the command line, so a measurement cannot be run against the emulator without changing code. Users want to pick where the detector lies when starting the lab with `--detector calibration|centre`. The default stays as it is today.

The lab program builds a `HeadLabOptions` with default values. It sets only `keep_frames = 1` and passes the options to `HeadLab`. The detector's pan and tilt are therefore always left at their defaults, which the usage text will describe as the calibration position. The head model carries `beam_offset_pan_deg` and `beam_offset_tilt_deg`, and the beam vector is computed from the pose plus those offsets. If the detector direction equals the offsets, the beam hits the detector when the head stands at its mechanical zero. I am treating mechanical zero as the middle of both travels; I should confirm that against how the axes are mapped to DMX values.

I add a `--detector` option that accepts exactly `calibration` or `centre`. Any other value throws `invalid_argument`, the same way the other argument checks do. The choice becomes a bool. When it is `centre`, I copy the head's beam offsets into `detector_pan_deg` and `detector_tilt_deg` before constructing `HeadLab`. Copying the offsets is better than hardcoding 0/0, because it follows whatever head model the defaults carry. The alternative is to let the user give arbitrary detector angles. That is more general, but no one needs it yet, and it moves the burden of knowing the offset convention onto the user.

The usage string gains the new flag and an explanation of both choices. The default stays `calibration`, so existing invocations behave as before. The option takes effect only on the moving-head lab, whether or not `--moving-head` is given. That is harmless, because the head lab is built in either case. Tests should check that `centre` puts the spot centre at mid-travel DMX values, and that an unknown value is rejected with the usage path. The sequencer's lab-measurement tests probably rely on a similar centred configuration through `HeadLabOptions`, so they can show whether the offset convention is correct.